Three source files each keep their own private copy of the same small helper. It appends one property to a Record and builds the value in place, which sidesteps a false "may be used uninitialized" warning in g++ 12. Those files are the city/time-zone record conversion, the user-city dialog records and the convention records. The copies are identical, and if one is fixed or changed the others can drift out of step. Any new code that builds a Record has to copy the trick yet again. There should be a single shared way to append a property, usable wherever Record is defined, with the same behaviour as today.

Today this file has a function named Put in its anonymous namespace. It calls record.emplace_back() to get a default Property, sets its id, and then emplaces the value of the exact argument type into the variant. ToStoreRecord for CityRecord calls it eight times and ToStoreRecord for TimeZoneRecord ten times, each after a reserve of the matching size. The comment explains why Put is written this way: copying a text variant into a brace list makes g++ 12 warn falsely. Two other files carry the same template word for word, each with the same comment.

The fix is to move the helper into the header that declares Property and Record and call it PutProperty. Every builder of records already includes that header, so one definition can serve all three. I could instead keep Put local and only change the comment, but that still leaves three copies. A bare name like Put would also be too vague in a shared header, so the new name goes with FindProperty and TextProperty. In a header it has to be a template or inline, which is fine because it already is a template. Because Value is a template parameter and property.value may be a dependent expression there, I write property.value.template emplace<Value>(value) to be safe.

Behaviour must not change. The order of the calls stays exactly as it is, and the reserve counts stay too. The user-city builder deliberately writes kCarried108 before kCarried107, and that order must survive. The small helpers in this file, such as Small and the FindProperty lookups, are not touched. Each of the three files needs only its local copy removed and its calls renamed. Any other local copy elsewhere in the project would probably clash on the name or shadow it, so I should search for one.

A test should build a city record and a time-zone record and check the ids and their order. It should also check that each value holds the expected variant alternative, whether text or numeric. Ideally the build runs under g++ 12 with warnings as errors, to confirm the warning stays gone.